On Windows the bridge's audio side does nothing. The routing-list setter and the engine controls (Start, Stop, Restart, IsRunning, SetSampleRate, GetSampleRate, AddInputDevice, RemoveInputDevice, GetInputDevices) only log "unavailable" and return false, zero or an empty list. The two start-up jobs, checking for the virtual audio driver and hooking into HID hotplug, are stubs as well. The bridge should apply the routing configuration and drive the engine. It should start the audio services when the device connects and its audio endpoint appears, and stop them when it disconnects. Tearing down the bridge must never leave background work running against a destroyed object.

In this file the Windows build of SystemBridge defines every audio entry point as a logUnavailable stub, including checkVirtualDriver and connectHidHotplug. createRouters already builds the AudioRouterService and WinMicRouter and logs that it is "waiting for Veloran device connection", but nothing ever reacts to a connection. I am moving the real bodies into a separate source file for the audio side, so these stubs have to go from here, or the definitions would clash. The header keeps declaring the same members and adds the audio-service ones, and the lifecycle test's expected strings change to the new driver-check and hotplug-hookup log lines.

The hard part is lifetime. Reacting to a connection means polling on a pool thread until the device's endpoint is ready, then starting services there. A guarded pointer checked on a pool thread cannot stop the bridge from being freed between the check and its use. So the pool jobs share an object with a gate. Each job enters the gate before it touches the bridge, and the bridge closes the gate and waits for every job inside it. The destructor therefore has to call stopAudioJobs first, before stopPowerEventMonitor, cleanupNativeBridge and the router teardown. Otherwise a job could still be using m_audioRouter while it is destroyed. Closing the gate also wakes the clock, so an endpoint poll that is pausing ends promptly instead of holding up destruction. A generation counter, bumped on every disconnect, lets a stale wait or start job give up.

Tests should cover several cases. Destroying the bridge while an endpoint poll is pending must return without a crash. A connect followed quickly by a disconnect must not leave services started. A normal connect must start the services once the endpoint appears. The tests drive connections through an injected hotplug manager whose timers never fire, using simulated time.